When the player's hand-over socket cannot accept a connection for a reason other than "nothing pending" (for example the process has run out of file descriptors), the server spins: the pending connection stays queued, the socket stays readable, and the event loop keeps waking to fail again. The server should back off briefly and retry instead of burning CPU.

Today AcceptClients loops on accept4 with SOCK_NONBLOCK. It retries on EINTR and returns on any other failure. For EAGAIN or EWOULDBLOCK that is correct, because nothing is queued. For errors like EMFILE or ENFILE the connection is still waiting in the backlog. The listening socket stays readable, so the QSocketNotifier fires again at once and the same failure repeats. That is a busy loop which can starve the rest of the player. I considered closing and reopening a spare descriptor to drain the connection, but that adds a held fd and only covers one error. Instead, on any error other than EAGAIN/EWOULDBLOCK, I disable notifier_ and re-enable it after a short single-shot timer, kAcceptRetryMs (100 ms).

The timer is parented to the server and guards against notifier_ being null. A connection that arrives during the pause is just picked up on re-enable. The notifier_ check on the error path matters if accept can run before the notifier exists; I still need to look at how it is set up. Testing descriptor exhaustion is awkward. At minimum, a test should show the server keeps serving after bad or odd hand-overs, and that a connection queued during a pause is accepted later. I am also rewrapping the long constructor signature while I am in this file.